LottieConfiguration has no way to choose the colour space that the rendering engines produce colours in. It should carry a colour space that defaults to device RGB in the shared configuration. That colour space should count toward equality, so callers can render in another space such as device grey.

Today LottieConfiguration holds the rendering engine, the decoding strategy and the reduced-motion option, and operator== compares only those three. The engines have no configuration value that tells them which space to make colours in. I'm adding a platform::graphics::ColorSpace member that defaults to ColorSpace::deviceRGB(). I put the constructor parameter ahead of reducedMotionOption, which shifts the positional order, so existing call sites that pass a reduced-motion option positionally need a look. The comment on shared() also has to mention device RGB.

Equality must include colorSpace. Otherwise a grey configuration would compare equal to the RGB default, and anything keyed on configurations would mix the two up. hash() probably needs the colour space folded in as well, and I should check its definition. The test should check that the shared default is deviceRGB, that changing only the colour space to deviceGrey makes the configurations unequal, and that copies stay equal and hash the same.